The output delay is set in cycles and read once at start-up from the control settings. Nothing lets the user change it live, and nothing follows the sound server's own latency. Users who listen live should see lights match what they hear. They want the delay expressed in milliseconds, taken from the sound server when they have not chosen one, and adjustable from a box on the main window while running, with their choice saved.

DeviceStartup keeps out_delay_ as a cycle count. SetOutputDelay stores it and, if the OutputStage exists, passes it on. Start creates the stage and hands it that stored value, and the settings-driven Start takes settings.out_delay. The core now wants to drive the delay in milliseconds. That means the initial value from OutputDelayMs(), a live server figure from ServerDelay, and the user's box through ApplyOutputDelay. So this class has to accept milliseconds end to end. I'm renaming the member to out_delay_ms_ and the setter to SetOutputDelayMs, and forwarding to OutputStage::SetOutputDelayMs. I'm not keeping a cycles variant and converting here, because the unit would get muddled and callers would pass milliseconds into a cycles parameter. The stored value still matters when the setter runs before Start, since the stage only exists after Start, and that path stays as it is.

Other places have to follow. OutputStage needs the millisecond setter, DeviceSettings needs out_delay_ms, and every caller of the old name needs updating. How OutputStage turns milliseconds into a delay is its own concern and still needs a look. A test should check two things: a delay set before Start reaches the stage once it is created, and a change after Start is applied right away.